Frames from the recorder sometimes carry an APP1 length field that understates the real size of the Exif segment. It may even be zero or too short to hold the TIFF header. The reader trusts that field today, so it treats these frames as damaged and their telemetry is lost. The telemetry in such frames should still be read. Reads must stay bounded to a fixed window after the TIFF header, and they must never go past the end of the file.

The constructor of ExifSegmentFile currently reads the first page and then takes the big-endian length at offset kExifLengthOffset (bytes 4 and 5). It sets limit_ to 4 plus that length, cut at the file size. If the field says 8 or 0, limit_ ends before the TIFF header, and every IFD lookup lands outside the window and reports Damaged. The byte-order mark is already read from offset 12 whatever the field says, so the file is recognised as Exif but can't be decoded. The length field is the wrong thing to bound by. The recorder's own frames are read without it, and everything it stores fits within 64 KiB past the TIFF header. I'll ignore the field and set limit_ to the smaller of the file size and kExifReadLimit, which is kExifTiffHeaderOffset plus kExifDataMaxBytes. I'll also take the mark from kExifTiffHeaderOffset rather than the literal 12.

The header needs the new constant, and kPages should be computed from it. The fuzz target's abort check should compare against it too. Tests should pin down two things. A zero or too-short length field still yields the whole MakerNote, the UserComment and the DateTime. A UserComment that ends exactly at 64 KiB past the header reads fine, while one whose last byte falls one byte past the window is Damaged.